Every channel search in the sensor finder first turns the channel's raw points into a converted spectrum and builds a fresh result list. For algorithms such as the highest-sample finder, which could read the points directly, this is wasted conversion and allocation on each channel of each pass. Algorithms should be able to search the channel's points in place, with per-channel result storage reused across searches. The sensors found must stay exactly the same.

Today `findSensors` builds a fresh `WindowResults` for each channel. If any window is searchable, it asks the `TraceCache` for `spectrumOf(channel)` and assigns the result of `searchChannel`. The conversion is the cost every algorithm pays, even one like CHH that only needs the highest sample, the edges and the half-height crossings of each window. I plan to move that step into a virtual `searchChannelPoints(channel, params, spectra, results)`. Its default body keeps the current behaviour: convert, then call `searchChannel`. Subclasses that can walk `QCPGraphData` points directly override it. Results go into a member `m_windowResults` passed by reference, so its storage can outlive one channel. When no window is searchable I clear it, because the reference would otherwise still hold the previous channel's answers. The old code started each channel with an empty object.

An override must fully rewrite `results`, since earlier entries may be reused. The loop that follows relies on `results` matching the windows the same way it does now. It probably needs a look for how it indexes `results` against `windowCount`. A differential test should compare the in-place CHH path with the converted path over the same channels, including an all-unsearchable channel that comes after a searchable one.